When a large keyboard or register database sits on a slow drive, such as a USB stick read cold, the integrity check before a send can reject it even though the file is valid. A valid database should pass however slowly the drive answers. Files that really are bad, such as one carrying a trigger, must still be refused.

PassesIntegrityCheck guards files that come from outside, so each step it takes is probably bounded so that a hostile file cannot hang the program. If that bound is measured in elapsed time, the drive's read latency counts against it. A large, healthy database on a slow stick can then run past the limit and be reported as failing, and the user sees a failed save for no real reason. I want the bound to track how much work the check does, not how long the reads take. Whether that means switching to a work count, something like the statement work limit the SQLite layer already has, or only widening the time allowance is something I still need to confirm in the check's code. Dropping the bound altogether is not acceptable, because it is what keeps a hostile file from stalling the check.

The test needs a way to slow reads down, so I am adding a scoped helper that delays every read by 2500 microseconds. The test builds a database larger than 2 MiB and expects the check to pass under those slow reads. It also asserts that the whole run took longer than 1500ms; without that, a fast machine could pass the test without the slowness ever being exercised. The existing trigger test stays in place to show that a bad file is still refused.